The demo's index still shows Charts as a grayed-out page that cannot be opened. The charts page should now be reachable from the index like every other finished page. The scripted walk that drives the demo and captures frames should visit it. For now the walk only needs to open the page and come back, with room left to exercise the graph and plot later. The walk's check that tapping a grayed button does nothing still needs a page that is still missing.

The PAGES table pairs each page's display name with its id. It currently ends with Bars2 and Scrolling, so Charts has no entry and its index button stays grayed. WalkIndex relies on that: it taps IndexButton(CHARTS_PAGE) and IndexButton(VIDEO_PAGE) and expects the index to stay unchanged, then captures "index/start". Once I add {"Charts", "charts"} to PAGES, that tap would open the charts page and break the grayed-button check. So I'll point it at WHEELS_PAGE instead, which is probably one of the pages still not built. Its comment about "Two pages still to come" then still holds, but whether WHEELS_PAGE is really grayed still needs a look.

For the walk itself I'll follow the pattern of the other pages. WalkCharts taps the charts button, does the page's work, and taps BACK, and WriteWalk calls it after WalkScrolling and before the final "index/start" frame. The graph and plot behaviour isn't settled yet. So I'll put that part in a WalkChartsLower helper that takes kWalk and kCounts but does nothing for now. Later work can fill it in without touching the navigation or the call order. Leaving kCounts alone means the expected data-pool values at the end of the walk don't change.

The test should check that the charts page opens from the index and that BACK returns to an index matching "index/start". It should also check that tapping the wheels and video buttons still leaves the index as it was.